The kvtable command-line tool has no way to report its version. Users and scripts that want to know which build they are running have nothing to ask for. A `kvtable --version` option should print the version and exit successfully, and the usage text should mention it.

Today `Run` looks at `args[0]`. It handles `--help`, `-h` and `help` by printing `kHelp` and returning 0. Anything else drops through to the check on `args.size() < 2`, so `kvtable --version` is treated like an unfinished command and probably ends in a usage error. I'll add a second early return right after the help branch, and I'll keep the version text in its own string constant beside `kHelp`, ending in a newline so it prints the same way. The help text also needs a matching edit, where the `kvtable --help` line becomes `kvtable --help | --version`.

I won't add short or bare-word aliases such as `-v` or `version`, because `help` could collide with a table path and `version` would too. A test should check that `kvtable --version` prints exactly the version line on stdout with exit status 0. It should also check that the help output lists the new option.